The editor needs an on-screen board panel: a button that opens it, the board itself with LEDs, lamps, a servo with horn, a speaker, and a motor car on a track, plus a close button. The image assets for these must be known to the resource size table, so they load at fixed dimensions like the other art.

The sizeByName map in this file gives each named PNG the size it is drawn at. Today it covers field art such as r_field_num_w.png and r_empty.png, plus the application icon icon.png, and nothing for a board panel. The new VirtualBoardView and BoardPanel need panel artwork: the panel background, the toggle button, the board image, an LED, lamp on and off, servo and horn, speaker silent and sounding, the car, the track and a close button. Without entries in the map their sizes are probably unknown to whatever loads these images, so I add one entry per image with the size the panel layout expects.

I keep them in this same table rather than hard-coding sizes inside BoardPanel. Then the lookup stays in one place, and the layout code reads sizes the same way the rest of the UI does. Pairs that swap in place must match in size: lamp on and off are both 20×20, speaker on and off both 50×50, and horn and servo both 55×55 so the horn can overlay the servo. The track entry should agree with the BoardPanel::kTrackWidth and kTrackHeight used by CarModel; that still needs a look. A test should check that every board image has an entry and that each swapped pair has matching sizes.